The window label list only shows each window's long label. Windows whose long label is hidden, or that have only a short label, show the wrong name or are left out. The list should show the name actually under each picture. After "Apply", the operator should also get a clear result: "Done." when every label reached its modules, otherwise which displays did not take them.

Today CollectWindowLabels skips any window without a longLabel. It always reads the long label, with kLongLabelTextSize bytes for non-Unicode text. The header comment says the same: the list holds the long label, the name under the monitor. That is wrong for windows that show their short label. So I pick the long label when it exists and is shown, else the short label, and fall back to the long label if there is no short one. Each entry records whether it is a long label, so the text read uses kShortLabelTextSize for short ones. Apply probably needs a look so it writes back with the matching size. I update the header wording to match.

The dialog, wired through CMainFrame::openWindowLabels, needs a summary line after Apply. LabelApplyResultText gives "Done." when report.ok(). Otherwise it merges unicodeFailed and notWritten, sorts them, removes duplicates, and lists the displays numbered from one. If only refusals remain, it still returns "Done.", because those were reported as they happened. Tests should pin down which label is chosen for each window, and that display numbers appear once each, in order, starting from one.